Finding or activating an application's window by its executable path misses the window when it is minimised or on another virtual desktop, so activation silently does nothing. The lookup should return the process's top-most top-level window in those cases as well, and activation should then restore it and bring it forward.

Today `FindWindowByModule` is documented as returning the first visible top-level window of a process whose main module matches `path`. A window that is minimised, or that sits on another virtual desktop, can fail that visibility test, so nothing is found. `ActivateWindowByModule` uses the same search, so in exactly the cases where restoring matters most it never gets a window to restore. I want the search to pick the top-most top-level window of the matching process by z-order, whatever its visible or minimised state and desktop. Then activation should restore it first and only then bring it to the front, so a minimised window reappears and the activation takes hold. The empty-path rule, where nothing is found, stays.

This also changes the header comments. The implementation's enumeration and filtering still need a look. A test should check that a minimised window is found and comes back restored and active. It should also check that with several windows, the top-most one is chosen, not the first one enumerated.